Dialogs and choosers currently trade plain strings with the responder. A request is a name, a caption, a text and a list of argument strings, and the answer is a result code plus a list of strings. Every caller and every responder has to agree on ad-hoc encodings: the erase dialog answers with a drive letter in the first character and "full" as the second value, and the codec settings dialog uses "key=value" texts. Mistakes only show up at run time, sometimes silently. Requests and answers should be typed per dialog, so the compiler checks them. A responder that answers with the wrong kind should be caught and logged.

Right now `DialogRequest` is a bag of strings: `name`, `caption`, `text` and `arguments`. `DialogResult` pairs a code with `values`. Callers parse those values by hand. For example, `BurnerEngine::EraseDialog` takes the drive from `values[0][0]` and checks whether `values[1] == "full"`. The codec settings header has to describe its key list in a comment because nothing enforces it. The cause is that the exchange has no types. Each dialog's contract lives in comments and string comparisons on both sides, and a scripted test answer has to reproduce the same encoding.

My plan is to let each dialog define a request struct with a static `kName` and an `Answer` type. `DialogRequest` moves to its own header as a type-erased holder that can be built from any such request. `DialogResult` keeps its `code` and carries the answer in a `std::any`. I could make one big variant of all answers instead, but this module would then need to know every dialog, and it is meant not to. `std::any` keeps it generic. The typed boundary lives in one template, `AskDialog`, which wraps the request, calls `ShowModalDialog` and `any_cast`s the result back to `Request::Answer`. `MakeDialogResult` is the mirror for responders. It has an overload that turns a `DialogReply` back into a result, which a Qt responder that itself calls typed code probably wants.

There are three edge cases. An empty answer is legitimate: cancellation, or a responder that returns only a code. The reply's `answer` optional stays unset and the code passes through, so callers use `value_or`. An answer of the wrong type is a responder bug. I log it through `LogMismatchedAnswer(Request::kName)` and force `IDCANCEL`, so the caller never acts on garbage. With no responder, `ShowModalDialog` still answers `IDCANCEL`.

The callers and responders need rewriting as well. The erase dialog now sends `drives` and `suggested` and reads `drive` and `fullErase`. The codec settings exchange gets its own request and answer structs. The About box, the file choosers, the Qt responder and `ScriptedResponder` also need updates. `ScriptedResponder` gains `QueueAnswer<Request>` and `Requests<Request>`. Tests should pin down four things: a typed answer round-trips, a code-only answer yields an empty optional with the code kept, a mismatched answer logs and yields `IDCANCEL`, and the erase flow picks the queued drive and the full-erase flag.